Some servers hand out "racy" entity tags: a file rewritten within the same second at the same size keeps the same tag, so the sync engine cannot tell that the content changed. The journal records only a file's tag, size and local mtime, so it has no way to remember what content an entry stands for. The journal needs to keep an optional content digest per file entry. It has to survive a write and read-back, and journals from older versions that carry no digest must still load as before.

Today a journal file entry carries a type, an etag, a size and a local mtime. The object form is written with keys like "etag", "size" and "localMtime", and the reader applies strict shape rules at every depth: unknown values must still be valid UTF-8, and the array form is accepted in some places. The engine is about to journal a SHA-256 of the downloaded content whenever the listed tag is racy. So JournalEntry gets a fifth field, content_sha256. The document writer emits "contentSha256" only when that field is non-empty, and the log reader accepts the key as optional. Older logs then still parse, and their entries are trusted as they were.

Making the field optional, and writing it only when set, keeps existing journals byte-identical and equal on read-back. I keep the digest out of the positional array form on purpose. That form is fixed-length, and extending it would weaken its shape checks. A five-element array should be rejected, not read as a file with a digest.

The tests should pin these points down. The pretty-JSON test should cover entries with a digest next to entries without one, over arbitrary text. The round-trip test should mix 64-character digests with empty ones. The shape-rule cases should accept a string digest in object form and reject a non-string digest and a repeated key. They should also reject a fifth element in the array form. The parser itself still needs the matching checks, so that these cases fail rather than pass silently.